The file-backed registry emulation used across the suite and by the installer is unreliable whenever more than one program uses it. Writes made by one process can be lost when another changes the file, and a value of an unsupported type found in the file cannot be read back. Enumerating values gives callers no way to ask how much space the data needs. Data that cannot survive the text format is not clearly refused. A file that exists but is unreadable can be clobbered. I want concurrent use to keep everyone's changes, and every edge case to give a well-defined old-platform result code.

Today the header says only REG_SZ and REG_DWORD are supported, and it promises nothing about how the backing file is shared. The suite's programs and the installer all touch the same file, so if each one keeps its own view and writes it back, the last writer wins and earlier changes vanish. I'll stop caching entirely. Every call reads the file. Every change takes a lock, rereads the file, applies the change and replaces the file. That costs some I/O per call, but these calls are rare and a stale in-memory view is exactly the bug. It follows that a handle can only hold its key's path. If another process deletes the key, the handle has to report that, so I'm adding ERROR_KEY_DELETED (1018), matching the old platform's code.

Values of other types that appear in the file should not be dropped on rewrite, or a read-modify-write would destroy data it did not understand. I'll keep them and return their bytes, and I'm adding REG_BINARY as a type constant. Writing still accepts only REG_SZ and REG_DWORD. Because the file is line-based, a CR or LF in a name or in string data cannot round-trip, so those calls get ERROR_INVALID_PARAMETER. If the file exists but cannot be read, writing a fresh one would wipe everything, so that case returns ERROR_ACCESS_DENIED and leaves the file alone.

RegEnumValue should accept a null data pointer to ask for the size. On ERROR_MORE_DATA it should report the sizes needed, with the name counted in characters including the NUL, while a successful return keeps excluding the NUL. Tests should pin down several things: two handles or processes interleaving writes without losing either, deleting a key behind an open handle, a foreign-typed value surviving an unrelated write, CR/LF being rejected, an unreadable file staying untouched, and the exact sizes reported on ERROR_MORE_DATA.